Across the code base, cleanup on scope exit is written as one-off local structs or classes with destructors, each with its own boilerplate: resume headers in the resuming download, hook flags, install records, session registration, Restart Manager sessions. Replace them with one shared, uniform way to run cleanup on exit.

In TResumingGet::Get, a local struct TTryScope holds references to the extra header list and the destination stream. Its destructor clears the Range and If-Range headers and unhooks BeforeNextWrite, so no later request carries them. The same pattern repeats elsewhere: TVerifyingStream::Write resets FInHook in a catch-and-rethrow, TInstallSteps keeps a TRecordOnExit struct, the session code has a TRegistration class, and the Restart Manager code has a TSession struct. Each is hand-written for one use site. I want one shared scope guard in platform/uOwner.h that takes a lambda. The cleanup then sits next to the code it protects, and nobody has to declare member references again.

The behaviour has to stay the same. The lambda captures extra and destination by reference. Both outlive the try block, so it still runs on every exit, normal return or throw. The guard needs to be non-copyable so the cleanup can't run twice. Its destructor probably has to be noexcept-safe, since these cleanups run while exceptions unwind. A test should confirm that after a failed or non-200 Get, the client's headers no longer contain Range or If-Range and the stream hook is cleared.